Importing Telegram proposals trusts that every write to the import ledger in the settings file succeeds. When the settings file cannot be written, a claim can go to the backend without being recorded, so the backend may hand those proposals to a claim nobody can resend, and they are lost. Likewise, posts can be saved while the entries naming them are not, so a resent claim makes them twice. Neither a claim nor the posts it brings should go further than the settings file can record. The user should get a clear error, and the next synchronisation should finish the import exactly once.

Today `importProposals` writes to the ledger at several points and never handles a failed write. If there are no proposal ids, it clears the entries. It stores a fresh claim with `setClaim` just before sending it. After making posts, it writes `pending + imported` and then calls `context.save()` inside a try. At the end it rewrites the entries and clears the claim. Only the save is guarded. I am making ledger failures surface as `StoreError`, as `hold()` now does on the cloud side. Once that happens, every one of these unguarded calls would throw out of the coroutine, past `finish()`, or the import would carry on from a record that is not really on disk.

The write that matters most is the claim. Once the request leaves, the backend may give these proposals to this claim alone, and only sending the same claim again gets them back. So an unrecorded claim must not be sent. If `setClaim` throws, I set a last error and return before any request goes out. The message, built with `withReason`, says the request could not be noted before leaving, includes the store's reason, and promises the proposals at the next synchronisation. I call `finish()` before returning. The empty-ids case is different. If clearing the entries fails there, the stale entries name no post of the store, so I ignore the failure and the next import clears them.

After the posts are made, I move the entries write into the same try as the save. That way a failure of either one goes through the same rollback: delete the made posts, try to put the entries back to `pending`, and report the error, keeping the claim so it is made again next time. The existing catch is on `Error`. That only covers both cases if `StoreError` derives from `Error`, which I believe it does, but I still need to check. If restoring `pending` fails too, I ignore it. Entries naming posts that were never saved just get made again, because the store does not hold those posts.

The final cleanup needs a careful order. If the entries are cleared but the claim stays, a restart resends the claim with no record of what it made, and the posts are created twice. If the claim is cleared but its entries stay, the leftovers only name posts that already exist. So when there is a project, I clear the claim first and then the entries. When there is no project, I keep `pending + imported` and the claim waits. Any `StoreError` here is swallowed, because whatever the file still holds is consistent enough for the next import to avoid duplicates.

For tests, I plan two. In the first, the settings file blocks writes and an import runs. No request should reach `telegram-setup/imported`, all three proposals should stay on the backend, no posts should exist, and the last error should equal the full composed text. Then I allow writes and import twice: there should be exactly one claim request, three posts, and no proposals left. In the second, I hold the claim's answer, block writes once the claim is on disk, and then release the answer. No posts should remain, and the error should carry the store's reason. The fake backend also has to hand a resent claim the proposals it took, so that the retry paths can be checked at all.